An MCTSPlayer object can be driven from more than one Python thread. While one thread runs a decision on it, another thread can seat the same player in a game, which copies it, or can ask for its ranked actions. Either way, that thread reads the ranking while the decision is still writing it. That is a data race: a copy can carry a half-written ranking. Seating the player or reading its ranking during a running decision should be refused, the same way a second concurrent decision already is. Between decisions, both should keep working and give the whole ranking.

Today `mcts_ranked_actions` checks `player.in_use()` and refuses if it is set. It then copies `*player.ranked_actions()` into a local vector, with no claim on the player. Nothing stops a decision on another thread from starting right after the check, so the copy can overlap it. `to_native_player` is worse: it does `player.emplace(*value)` for every built-in kind with no check at all. Seating a search player mid-decision therefore copies a ranking that is being written. Beneath that, the use mark is a plain bool read and written from different threads, which is itself a race.

Rather than check and then act, I want the read to hold the mark for as long as it lasts. I make `UseMark::value` a `std::atomic<bool>`. `try_begin_use` becomes an acquire exchange and `end_use` a release store, and `in_use()` goes away. I add `copy_unless_in_use` on MCTSPlayer: it claims the mark, copies, releases, and returns nullopt if someone else holds the mark.

In the binding, the ranking snapshot is taken inside a scoped `InUse` guard. I am assuming that guard refuses when the mark is taken; that still needs a look. The Python list is built only after the guard is released, since building objects can run arbitrary Python, including a finalizer that calls play on this same player. Holding the mark during that would refuse the player's own reentrant play. For seating, I add a `seat_copy` overload for MCTSPlayer that calls `InUse::refuse()` when the copy is refused; other kinds keep a plain copy. For that overload to be chosen, `value_if` has to yield a non-const pointer. The copy constructor of UseMark already leaves the copy unmarked, which still holds with an atomic.

A C++ test should run decisions in a loop on one thread while the main thread calls `copy_unless_in_use` in a loop. Every copy that carries a ranking should sum to exactly the playout count. At least one copy should succeed, and a copy after the join should always succeed.